When the logger tries a COM port whose driver opens but cannot see CTS, it treats that port as usable and stops looking. That port would give no reading. A blind port should count as a failed open, just like a busy one, so the logger goes on to the next port and logs anything that does work.

Right now `Logger::TryPort` checks whether `openFailures_` grew while `keeper_.SelectPort(which)` ran. Only the busy path appends to that list, and in the present code it probably gets there through `NoteOpenFailure`. The blind path in `PortKeeper::ReportBlindness` also calls `showMessage_`, with `BlindMessage` and the blindness note. I still need to check whether that also lands in `openFailures_` and how `OpenPort` uses that list. Either way, counting failures by list size mixes up "something was said" with "the port cannot be used". The plan is for `SelectPort` to return a `Selection` of Opened, Busy or Blind, and for `TryPort` to accept only Opened. That beats matching on message text. `PortCheck` does text matching today, and it moves to the same return value so that check and logger agree.

Edge cases: a `CTSVIEW` failure, meaning a return other than 1, is not treated as blind, so the port still opens. The blind message should still be kept as a failure with its reason underneath, so the comment on `NoteOpenFailure` needs updating. Tests should pin down that a blind first port makes the logger try the next one, that a busy port behaves as before, and that a port that can see CTS is taken.